When an edit is made in context, the caller passes a path of relations that may have been read earlier. If one of those relations has been deleted since then, the edit should be refused with the invalid-context-relations error and should leave nothing behind. This applies to adding a decomposition and to setting an attribute. Today nothing protects against a stale path of this kind.

At present `checkPath` takes the path as it is given. It looks at the bottom relation's end ID against `self`, goes on to the checks below the path when the two differ, and builds the edit on that basis. Nothing asks the database whether each relation in `ContRels` still exists. A path read before a relation was deleted therefore runs through a context that is gone, and the edit can still create specializations or records for it. I will add a check at the start of `checkPath` that queries `rel_deleted` for every relation. If the row is missing, or if the flag is true when read through `Field::asBoolean`, it throws `catalogueError(msg::InvalidContextRelations)`. Both AddDecomp and attribute setting probably pass through `checkPath`, so doing the check there covers both. Because it runs before anything is written, nothing needs to be undone.

The test marks the press slot relation as deleted with raw SQL. It then expects error 25 from both AddDecomp and SetAttributeValue, an unchanged hierarchy state, and the worker's name still "Press".